After the PostgreSQL server connection drops and comes back, some queries keep failing. Statements that are prepared right after a lost connection go to the dead connection, so they fail even though the later run would have reconnected. Worse, if looking up a table's primary key fails at that moment, the fallback "rowid" is remembered for good, and every later read or delete on that table fails, because PostgreSQL has no such column. Preparing should recover from a lost connection the same way running does, and a failed key lookup should not stick.

Right now `PostgresDatabase::fields`, `keyColumn` and `teacherRights` build their statements with `query.prepare` on a `QSqlQuery` made from `sql()`, then hand it to `exec`. `exec` calls `renew()` before it runs anything, but the prepare has already happened against whatever connection was current. With the PostgreSQL driver, preparing probably talks to the server, so after a drop the prepare fails or is bound to the old handle. The reconnect in `exec` comes too late to help it.

The base class is getting a `Database::prepare(query, sql)` that calls `renew()` first, unless a write group has begun, and then prepares. I am routing the three PostgreSQL-specific statements through it so they follow the same rule as the rest of the code. `TableRows`, `Recordset` and the results-delivery helpers are being switched over too. I could call `renew()` by hand before each `query.prepare`, but that would skip the group check. Inside a group begun by `beginWrite`, renewing would silently move later statements to a fresh connection, outside the transaction. The shared helper keeps that decision in one place. The base `exec` is also changing so that, inside a group, it refuses to run if the generation changed or the connection is lost, and `commit` fails under the same conditions.

The second problem is in `keyColumn`. It currently computes `exec(query) && query.next() ? value : "rowid"` and inserts the result into `m_keys` either way. That fallback is meant for SQLite. On PostgreSQL, caching it after a transient failure poisons the table for the rest of the session: every later `SELECT`, `DELETE` or `UPDATE` that uses the key column fails. I will return "rowid" without caching when the exec fails or yields no row, so the lookup is tried again next time. Only a real answer goes into `m_keys`. One edge case stays: a table that genuinely has no primary key will now be queried on every call instead of once. That costs one extra query each time, but it is correct.

A smaller point: the long string in `fields` only gets rewrapped. The SQL text itself stays the same, and so does the `teacherRights` statement. The only change in these is that preparing goes through the helper. Callers elsewhere that still use `query.prepare` directly will need a look so the rule is applied everywhere.

Tests should pin down four behaviours. First, after a simulated dropped connection, `fields`, `keyColumn` and `teacherRights` succeed on the next call without an explicit reopen. Second, a failing key lookup returns "rowid" but leaves nothing in `m_keys`, so that once the server answers, the real primary key name is returned and cached. Third, a prepare inside a begun write group does not trigger a renew. Fourth, `commit` fails if the connection generation changed mid-group.